The forecast benchmarks understate the real cost of what they time. The ephemeris benchmarks only compute the record bytes and never write the cache file. The ephemeris window, however, builds and saves that file, so the save and its flush are left out of the figure. The year-table benchmarks repeat the same year on every iteration, and the century benchmark repeats the same century, so anything the computation keeps from one run to the next can make later iterations look cheaper. I want figures that match what a user waits for: the whole build including the save, done on fresh inputs each iteration, without writing into the real program folder.

Today BM_AnnualEphemeris and BM_CenturyEphemeris call ComputeEphemeris with a chart from EphemerisChart. They hand the resulting byte string to DoNotOptimize and stop there. The header comment says it outright: "without the disk", and it notes the save is one atomic write of 49 or 162 kB. The annual case alternates between 2024 and 2028. The century case always asks for 2024. The table benchmarks run through RunTables, which makes the table, runs it and reads its lines, always for the year held in TableSetup's input. BM_MoonDayLog decodes the 2024 annual records once and passes them into every iteration.

There are two problems. First, the number leaves out work the user pays for: the window builds and saves the file, and an atomic write with its flush is not free. Second, repeating the same inputs lets anything the computation keeps between calls carry over. A two-year toggle mostly avoids this, but the century case does not vary at all. I want each iteration to use moments the previous one did not.

For the ephemeris cases I'll call BuildAnnualEphemeris and BuildCenturyEphemeris, probably the same entry points the window uses, so the timed path matches. Those builds write under the program folder, so I must not point them at the user's real folder. I'll give the state a scratch folder under fs::temp_directory_path(), named with the benchmark name and getpid() so parallel runs don't collide. A small RAII holder owns the AstroDat and the folder, sets ProgramFolder, and removes the folder with the error_code overload of remove_all so cleanup can't throw. If a build returns an IoResult that is not ok, I call SkipWithError with its message rather than report a bogus time.

Inputs: the annual case walks through the leap years of one century, 2004 through 2096, which is 24 years. Each has 366 records, so SetItemsProcessed stays correct. The century case cycles centuries 18 to 23 through CenturyFirstYear. The comment should say Pluto's table covers 1700–2300, since that is the binding limit; I should check CenturyFirstYear's numbering matches the "centuries 1700..1800 .. 2200..2300" reading. The wrap condition is equality with 23, then back to 18.

For the tables, RunTables now takes the TableSetup and flips t.in.year between 2024 and 2028 after each iteration. The lambdas read t.in by reference, so they see the new year. Both are leap years, so the year-length behaviour is comparable. MoonDayLog needs annual records matching the year. I'll factor the decode into a helper that returns the records for a given year, precompute 2024 and 2028 outside the loop, and pick by t.in.year. That mirrors the window, where the files already exist before the log reads them. Every RunTables caller has to pass t.

This is a benchmark, not a test, but a run should confirm that nothing skips with an error, that the scratch folders are gone afterwards, and that the header comment's claims (366 and 1212 records, sizes, the flush included) still hold. The extra includes are unistd.h for getpid, plus array, cstdio and string.